Sending a wage list to Excel drops an oddly named file into the database folder and opens it. Users never choose where it goes or what it is called. Every export should instead ask for the place and name. It should propose a sensible name, such as the list and month, in the documents folder. The quick export should be offered as old-style .xls and the others as .xlsx.

Today ExchangeCommands::send calls sendToExcel with the database folder, and writeListExport picks the file itself. Quick exports get a "tmp" plus time name with .xls, and the others take the title with .xlsx. Then the file is opened. The file name is decided deep down, so callers cannot propose anything meaningful. I'll make sendToExcel take a proposed file name and let a shared save step ask the user. That step starts in the documents folder and then offers to open the file or its folder. writeListExport will then just write to a given path, choosing the format by its extension.

Here the proposal is 工资明细 plus view.month. It gets "xls" for ListExportKind::Quick because that format suits Excel before 2010, and "xlsx" for the other kinds. Other callers, such as the tax bracket form and the benchmark, need updating to the new signature. Tests should check the proposed directory, name and default suffix. They should also check that a chosen name without an extension still gets the right one.